The test sources carry no license marker, so nothing in a file says it is under Apache-2.0 once it is copied out of the repository. Their layout has also drifted from the project's formatter settings: long case tables in the server tests are packed several fields to a line, trailing comments are misaligned, and some calls run past the line limit. Every file should begin with an Apache-2.0 SPDX identifier and match what the formatter produces, so that licensing is unambiguous and formatting checks stop flagging these files. Test behaviour must not change.

The server test file opens directly with the gtest include and has no license line. The same is true of the other test and support sources I am touching. The project is meant to be Apache-2.0, so each file gets a single SPDX-License-Identifier comment as its first line, before any include. That is the smallest marker tooling recognises, and it keeps the full license text in one place instead of repeating it in every header.

The formatting drift is mostly in the table-driven tests. In AGreetingIsAnsweredFromTheDevicesManifest and PutsAndDeletesAreDecidedNewerWins, many Case initialisers pack the name, path, seeds, device path, time and expected answer into two or three lines that are wrapped by hand. The formatter does not break a braced list halfway. If the list fits on one line it stays there, as "a file the device lacks" and "the version the space holds" already do. If it does not fit, every element goes on its own line. I am running the formatter over the file rather than rewrapping by hand. Its output is what any later check will compare against, and a hand layout would only drift again.

A few smaller spots change the same way. The trailing comment on answer in the Case struct loses its extra padding. The comment on toSender is aligned with the one on message above it. In the unreadable-content test, the lambda that removes the file and then creates a directory in its place holds two statements on one line, which the formatter expands into a multi-line body. The long openWebSocket call in the TLS test and the EXPECT_EQ over the conflict copies are rebroken at argument boundaries so they stay within the column limit. Only the placement of tokens changes.

The main risk is changing meaning by accident. The case tables are positional aggregates, so each value must stay in the same slot in the same order. Putting one field per line makes that easier to check by eye, because each line can be read against the struct members in order. The string literals need care too. The escaped UTF-8 names such as "caf\xc3\xa9.txt" and their decomposed spellings, and the raw-string delete message carrying only mtime_ns, have to come through byte for byte. The formatter does not touch literal contents, but I will still read those lines back.

The same pass covers the companion test files: the apply tests, the fault-scenario support, the end-to-end server process helper and the store tests. Each gets the SPDX line and its formatter layout. The formatter sometimes makes surprising choices. For example, it may join a one-line helper like statusOf back onto a single line, or pull short table entries onto one line when trailing comments get realigned. I accept its output as long as the values are the same, and I will look over those spots so that no case is dropped or duplicated. Non-test sources may need the same header, which still needs a look.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before, with the same number of cases in each table and the same expectations. Running the formatter in check mode over these files should report no differences. Every changed file should start with the identical SPDX line.